Reading an MNG today shows its own error dialogs from deep inside the reader. That covers running out of memory and whatever the embedded PNG or JPEG (JNG) readers complain about. A caller cannot find out why a read failed, or collect the warnings a cut JNG image raises. It also cannot read files without popping dialogs. The preview path fails with a bare false. The reader should report why it failed and what warnings came up, in reading order, so callers decide what to show. The existing showing entry points should still display the same messages.

Right now ReadMngFrom calls ShowError with a fixed out-of-memory string when it runs out of memory. MngReader takes the owner window, probably so the embedded PNG and JNG readers can report their failures straight to the user. ReadFirstImageFrom just returns bool, so the preview loses everything. The writer side is already moving the same way: EncodeMngFrame now returns an MngFrameError and shows nothing. I want the reader to follow that pattern rather than keep an owner threaded through for dialogs.

So the header gains an MngReadError with kinds kNone, kNotRead, kNoMemory, kPng and kJpeg. It carries the embedded PngReadError and JpegReadError, plus a list of warnings, because a JNG can warn and still read, and a later image can fail after an earlier one warned. MngReadMessages flattens all of this in order: the warnings first, then the failure's text. A failed JNG image's warning comes before its error. LoadMng and LoadMngBytes return the document and fill the error without showing anything; the owner stays only for the progress dialog. ReadMng and ReadMngBytes become thin wrappers that show MngReadMessages. The first-image functions drop the owner and return the error directly.

The edge cases matter. A bad signature, a cancel or a damage stop should map to kNotRead unless something more specific was already set. The preview's bad_alloc stays quiet as kNotRead, as it always has. The test should feed a header libpng refuses, JDAT that is not JPEG, a cut JPEG that warns but reads, a warning followed by a failure, and an unknown critical chunk. For each it should check the kind and the warning count, and check that the loading form shows nothing. It should check that the showing form shows exactly MngReadMessages. It should also check that the preview stops after the first image.